The concurrent indexed-writer tests only compare the final table with the planned result once every writer has finished. They never check whether the table stays consistent while writers are busy appending and deleting. A reader taking a read lock in the middle of that work must always find a sound table. The tests should cover this, both across processes and for several sessions inside one process.

Today the shared writer header gives each writer a fixed plan and a TWriter that finds its records through the unique index under an upgrade lock. The tests only compare the final multiset against ExpectedRows. An index or record file that is briefly inconsistent between steps would go unnoticed. I want a helper in the header, next to TWriter, that runs QrnCheckTable on the table a given number of times with a pause of STEP_PAUSE * 3 between runs. It stops at the first problem. A negative return from the check means the read lock failed and gives "fail check lock N". A report that is not Ok gives "fail check PART CODE: MESSAGE" from the first finding. Otherwise the result is "done checked".

Returning a string, like the writers' answers, lets one helper serve both the child process and a thread. The helper program takes "check COUNT" in place of WRITER RECORDS. It reuses the Records slot as the count, sets Writer to 0, answers with the helper's line, then drains stdin until it closes. The multi-process test adds a checker child and expects "done checked". The thread test opens one extra catalog, so three clients share the page cache, and runs the checker on the last table. The count should probably be small, around 20, so the checks overlap the writers without slowing the test.